Saving the log window's text uses its own file writing instead of the path other exports take. If the write fails partway, it can leave a half-written file under the chosen name. A missing target folder only gets a bare "No such file or directory". The log save should behave like the CSV and PDF exports: no partial file left behind, a file readable by others under the user's usual umask, a missing folder refused and not created, and messages worded the same way as theirs.

Today SaveLogBtnClick opens a QFile on dialog.FileName with WriteOnly | Truncate, writes the UTF-8 bytes, flushes, closes, and on any failure shows "Cannot save the log to "<path>": <errorString>". Truncating in place means a failed write destroys whatever was there. A missing folder is reported with the raw OS reason. This is a separate path from the exports, which go through a shared writer that uses a temporary file and a rename. I'm adding SaveUserFile next to ReplaceFile. It keeps the temp-and-rename approach but gives the file the user's umask and refuses a folder that does not exist rather than making it. I also considered calling ReplaceFile here directly. I didn't, because that writer makes missing folders, which suits config files but not a place the user picked. So the CSV and PDF exports switch to SaveUserFile too.

The log form then hands the bytes to SaveUserFile with "text file" as the label, catches Error, and shows e.what(). The QDir and QFile includes go away. The tests need updating. The failed-save cases should expect "The folder "<folder>" does not exist" for a missing folder, and "Cannot write the text file "<path>": Not a directory" and "...Is a directory" for the other two. They should also check that no folder was created, and that under umask 022 a saved log gets mode 0644.